The deposit detail and deposit summary report windows, like several other billing windows, build their widgets by hand. Each editable filter combo, the list grid, the grid print object and the toolbar click wiring is spelled out as three or four lines of construction, naming and setup. Every window repeats these lines with small variations, and the click-handler table with its guarded connect loop is copied into each constructor. The boilerplate should shrink to the shared window-building helpers the other billing windows use. Behaviour must stay the same: object names, setup, print titles and guarded click handling.

Today the TForm_yajin_mingxi constructor creates ComboBox1 and ComboBox2 as QComboBox objects on the filter frame. It gives each an object name and makes it editable, then sets a max visible item count of 40 and 30. DBGridEh1 is built as a TDBGridEh, named, and passed to SetupListGrid with Dm1->ds_tongyong. PrintDBGridEh1 is built, named, and passed to SetupGridPrint with the grid and the title 业主押金明细表. At the end, a local struct array pairs each QToolButton with a member-function pointer. A loop connects each button's clicked signal through Guarded to a lambda that calls the member. TForm_yajin_sum repeats the same grid, print and click-table pattern, with the title 业主押金汇总表 and its own set of buttons.

Nothing is broken. The cost is repetition. The same three-line blocks and the same struct-plus-loop idiom appear in every report window. That makes the constructors hard to scan, and a fix to how grids or clicks are set up would have to be made in each copy. The sibling billing windows are being moved onto helpers from shell/windowparts.h, so these two forms should use them as well.

I'll include shell/windowparts.h. Each combo block becomes one AddEditableList(filter, name) call. The per-form setMaxVisibleItems calls stay where they are, because the limits differ per combo. The grid becomes NewListGrid(this, "DBGridEh1", Dm1->ds_tongyong). The print object becomes NewGridPrint(this, "PrintDBGridEh1", DBGridEh1, title). The click table becomes ConnectClicks(this, {...}), with a local alias W so the member pointers stay short. One alternative is to keep the struct table and only pull the loop into a helper. But the loop is the part that holds the Guarded wrapping, so moving it as a whole into ConnectClicks keeps the error-guarding policy in one place. I'm leaving the date pickers alone: makePicker is local to this file and already factored.

The main risk is that a helper doesn't do exactly what the inline code did. I need to check the helpers. NewListGrid must call SetupListGrid with the same default arguments used here, and the jiaofeidan window passes an explicit extra argument of 0. AddEditableList must set the object name and make the combo editable. ConnectClicks must still wrap every handler in Guarded. Object names matter, since other code or saved layouts may look widgets up by name. So the string literals must pass through unchanged. The button lists must match one to one. For the summary form that means SpeedButton1, SpeedButton3, bitbtn_out, bitbtn_print and SpeedButton4, with no bitbtn_delete. Mixing the detail form's list into it would connect a button the summary form may not have.

The grid column setup, multi-title flag, footers, odd-row striping, layout and enter-chain code all stay as they are. They still run after the helpers return an already configured grid. The TEnterChain still receives the same widget pointers.

A test should open both windows and confirm the combos, grid and print object can be found by their object names and that the combos are editable. It should check that the print object carries the right title. Clicking each wired button should call the matching handler. An exception thrown inside a handler should still be caught by the guard rather than escaping the slot.